Television, Flag and Puzzle each repeat the same switch that turns the output pixel format into a compile-time channel count and alpha flag. Any fix or newly supported layout has to be copied into all of them. The mapping should live in one place, and each filter should keep its current behaviour.

Today Television::Render builds a key from channelCount * 2 plus 1 when hasAlpha is set. It maps keys 2, 5, 6, 8, 9 and 11 to RenderAs<1,false>, <2,true>, <3,false>, <4,false>, <4,true> and <5,true>, and returns kErrGeneral for any other key. Flag::RenderEntireImage and Puzzle::Render carry the same table, each inside a try that turns std::bad_alloc into kErrOutOfMemory. Because the table is copied, the copies can drift apart. The fix is to put one helper, ForPixelLayout, next to ToByte in the shared header. It takes the format, a callable and a fallback value.

I pass a templated lambda that the helper calls with render.template operator()<N, Alpha>(). A plain function pointer can't work here, because RenderAs is a member template that needs c, and a small functor type per filter would mean more boilerplate. This approach needs C++20 template lambdas, so I still need to confirm the build's language level. The try/catch stays in Flag and Puzzle, so out-of-memory errors are still mapped. A test should check that each of the six layouts reaches the right instantiation and that an unsupported layout returns the fallback.